A Yes/No question box in the ported program ignores a button's letter. Pressing N should answer No at once, the way Enter answers the focused button. Only Escape and the close button are handled, and those stay blocked where the box has no neutral answer. Keyboard users expect the letter keys to work as they did in the original dialogs, and the parametrised dismissal test should cover this too.

The Dismissing test is parametrised over Dismissal entries that hold a name, a message-box style and the expected answer. Its body always sends Qt::Key_Escape to the focused widget, or to the box if nothing has focus. If the box is still visible afterwards, it closes it with the close button. An answer of 0 means the box stays open until a button is clicked. The question box class is being taught to answer when a button's shortcut letter is pressed with no Alt/Ctrl/Meta modifier: it clicks the button at once, skipping the pressed look, so the keys typed next reach the window beneath. The test needs a way to press a key other than Escape.

I'm adding a key field to Dismissal that defaults to Qt::Key_Escape. The existing four entries keep their meaning without edits, and the test sends GetParam().key. A new entry, YesNoByALetter, uses vbYesNo with Qt::Key_N and expects vbNo. This pins down the contrast with the plain YesNo case, where Escape leaves the box open and the answer is 0. Here N answers right away, before the close-button fallback runs. The comment on answer has to say that a button's letter answers at once. The PrintTo helper probably still needs a look so the new key shows up in failure output. The test's name still says Escape, which is slightly off now, but renaming it would churn other references.